The C++ sources in the fluids code do not follow one layout. Namespace and struct braces, spacing inside braced initialiser lists, how long parameter lists and call arguments wrap, and where constructor initialisers go all vary from file to file. This makes reviews noisy, because reformatting mixes with real edits. I want these sources, headers included, brought into line with the project's chosen formatting style, so that running the formatter leaves them untouched. Nothing about what the program does should change: same logic, same strings, same results.

In this file, the anonymous namespace opens with its brace on the same line. Braced initialiser lists such as the pair returned by ReadingAt and the guide-line segments built in FollowPointer have no inner spaces. PickShockIndex's parameters are aligned under the opening parenthesis, and the wrapped FormatNumber argument for lblBL5 is aligned the same way. The neighbouring files use the same habits, plus Allman braces on structs, a constructor initialiser on the same line as the signature, and a trailing `=` before a wrapped initialiser. None of this is wrong, but it does not match the style the formatter now applies. Any run of the formatter would rewrite these lines and bury real changes in whitespace.

I will apply the formatter to the whole set of files at once rather than hand-tidy one file. Doing it by hand would drift again. Doing it piecemeal would leave the header and the source of PickShockIndex wrapped differently. The target style puts the namespace brace on its own line but keeps struct braces on the same line. It spaces the inside of braced lists. It breaks long signatures right after the opening parenthesis with a four-space continuation indent, instead of aligning to the parenthesis. It moves a constructor's `: QMainWindow(parent)` onto its own line, and starts a wrapped initialiser line with `=`.

The main risk is touching meaning while moving text. The Cyrillic label strings in the compartment table, the `u'%'` and `u" л."` literals, and the comments must come through byte for byte. Only whitespace and line breaks should change. The declaration of PickShockIndex in the header and its definition here should end up wrapped identically, so the two stay easy to compare. The try/catch in FollowPointer and the checked::held calls keep their exact expressions.

For checking, the build should compile with no new warnings, and the existing tests of FollowPointer, PickShockIndex and the replacement pages should pass unchanged. A second run of the formatter over these files should produce no edits. That proves the layout is stable and not dependent on who last touched the file.